When saving a preset fails, the error box only says "Cannot open file", whether the file could not be created or a write failed partway through, and it gives no reason. Exports behave much the same way: they say "Cannot open file" or "Cannot write file" and nothing more. Users cannot tell a full disk, a file over the size limit, or a folder they may not write to from any other failure. A failed preset save should say whether the file could not be opened or could not be written, and give the actual cause, the same way the exports do.

Right now preset_write_file collapses everything into one bool. It opens an FioSafeWriter, writes the formatted bytes with fio_write_block, and calls commit(). When any of those fails, preset_save calls report_failed_save, which hard-codes nls_translate("Cannot open file"). So a write that fails with something like EFBIG ends up shown as an open failure, and errno is never recorded. The export paths are getting the same treatment: clear errno, hand the write's errno to the writer through abandon(), and then ask failure_message() for the text. I want the preset path to follow that convention and not invent its own.

So preset_write_file will take an optional std::string* failure, and report_failed_save will take the message as a parameter. I only write when the stream opened. I clear errno before the write, and if the write fails I call abandon(errno) so the writer knows the reason and drops the temporary file. I still go through commit(), because commit() can fail on its own. The base text depends on whether the stream opened: "Cannot write file" if it did, "Cannot open file" if it did not. I expect failure_message to add the specific cause. When path is empty the function returns false before it builds a writer, so preset_save has to put that message together itself, as the translated "Cannot open file" followed by the shown path on a new line.

Callers that pass no pointer should keep working. Tests should check that a save under a low file-size limit reports "Cannot write file" together with the size reason, and that the text is translated. They should also check that saving into an unwritable folder reports an open failure and leaves no temporary file behind.